JSON output is written two different ways. The record/list overload of TryPrintJson writes the text and its line break together, while the api::Json overload goes through Println. Both should write the JSON and its trailing line break in one write, with identical bytes.

Today the template TryPrintJson builds the text with api::WriteJsonText, appends '\n' itself and hands the result to logger().Print. The comment there says this lets Print take the text without a copy. The api::Json overload instead calls logger().Println(EncodeJson(value, true)). That probably either copies the text to add the newline or writes the line break separately from the document. The two paths are meant to produce the same output, yet they reach the logger differently.

I plan one out-of-line helper that takes the string by value, appends the newline and calls Print, and I will route both overloads through it. Doing this in one place stops the two paths from drifting apart again. The template moves its text into the helper, so the header needs <utility> for std::move. A test should check that both overloads emit byte-identical output ending in exactly one newline. If the logger can be faked, it should also check that each document arrives in a single write.